The screenshot tool that renders the user-manual images cannot produce pictures of the windows the program opens on its own, or of its first-run state. The main window on a database with no classes (where the start guide shows), the open-database file dialog, the class timetable print preview and the print dialog behind it all fail with "not in this build yet" or have no name at all. Offscreen, windows also come out at whatever size the virtual screen happens to be. The manual needs these images, taken as a user on a common office screen would see them.

Today the tool runs a list of `Shot`s through `TakeShot`, each posing a window against the demo school and grabbing it. Any name that is in `kAllWindows` but has no shot returns 2 with "not in this build yet". Every existing shot is a plain window I can show and grab straight away. The ones now wanted are different. The file dialog, the print preview and the print dialog are modal and start their own event loop, so the call that opens them does not return until they close. The start guide needs a database with no classes, not the demo school.

For the modal ones I plan to arm a poller before triggering the action. It is a `QTimer` with a 50 ms interval that looks at `QApplication::activeModalWidget()`, casts it to the expected type, grabs it into `resources/使用手册/images/<name>.png`, and then rejects it or hands it to a follow-up. The poller runs inside the dialog's own loop, so the opening call can stay exactly as the program makes it, whether that is `mnuOpenDb->trigger()` or `cmdPrintClass->click()`. The preview draws its pages after it appears, so once the dialog exists I let it sit for a few more ticks (until the counter reaches 6) before grabbing. I also cap the wait at 400 ticks. If the dialog never opens, the shot reports it on stderr and fails instead of hanging. The timer has no parent, so it stops and deletes itself with `deleteLater`. These shots do not fit `Shot`'s shape, so I give them a separate `ModalShot` list. Its names are matched after the ordinary ones, and it also runs when no names are given.

The open-database picture should show the dialog the program really opens. The tool normally installs a silent `UiDialogs`, so for this one shot I set the instance to null and restore the silent one afterwards. I expect that null means the real dialogs, but that needs confirming. This shot depends on the real implementation now building its own `QFileDialog` and sizing it to 760×480. `getOpenFileName` could hand back a native dialog that cannot be found or grabbed.

The print dialog can only be reached from the preview's print button, so I take it inside the preview's follow-up. I look for a `QAction` whose text contains "打印" but not "预览", and trigger it through `singleShot(0)` so that the preview callback returns first. The inner callback rejects the print dialog and then the preview. If no such action exists, I log it, mark failure and close the preview. This produces `dlgPrint.png` as part of `dlgPrintPreview`, so it does not get its own name. Capturing `ok` and `outRoot` by reference is fine here, because `click()` blocks until the preview closes.

The start guide needs its own `AppContext` on a fresh `CreateTimetableFile` in a temporary directory, titled like the demo school. I show a `frmMain` at 960×640, process events, grab it, and close the database afterwards.

Sizes under the offscreen platform are the last piece. Before `QApplication` exists, I write a screen config for a 1366×768, 96-dpi, dpr 1 screen and point `QT_QPA_PLATFORM` at it. I only do this when the platform is exactly "offscreen", so an explicit user setting is left alone. To check the work: each new name should write its PNG and exit 0, running with no names should produce every image including `dlgPrint`, and unknown names should still return 2.